When creating nested folders fails because a regular file sits where a folder should be, the caller gets only false and ENOTDIR. It never learns which path was in the way. That path should be reported, and ENOTDIR should hold whether the file is in the middle of the path, at its end, or shows up there just before the folder is made.

Right now `Folders::createAll` returns false with errno set, and the test covers only one case: a file in the middle of the path ("file/d"), which gives ENOTDIR. The caller can't tell which component blocked it. The leaf case probably behaves differently today. If a file already exists at the final path, mkdir would report EEXIST, and if that is treated as "already there" it may not be recognised as a non-directory. A file that appears between the existence check and the mkdir is the race version of the same problem.

I'll give `createAll` an optional third out-parameter, after the mode (0755), that receives the offending path. After EEXIST it needs to re-check that the thing is really a directory, and if not, report ENOTDIR with that path. The test should run all three placements. For the late arrival, FaultyFileIO's mkdir hook should create the file in `before` and use error 0, so the real mkdir still runs. In every case the test should assert false, ENOTDIR, and that the reported path equals the file.